When a progress bar's Max equals its Min, the position is not clamped, so a very large or very small position (such as ±1e12) overflows the bar-length conversion and draws garbage. A huge position should still end past the far end of the bar, and a hugely negative one before its start.

BarLength computes (value - min) * length / Range(min, max) in double precision and truncates it into an int. Range returns 1 when max equals min, and per the comment the position is not clamped in that case, so value can be anything. For value = 1e12 the exact result is far beyond int's range, and converting an out-of-range double to int is undefined. A NaN result, for example from an infinite value with a zero length, has the same problem. The caller probably adds this length to a rect coordinate, so the result must also leave headroom.

I'll return 0 for NaN and clamp the double to ±(1 << 24) before truncating. That bound is longer than any screen and nowhere near int limits, even after offsets are added. Clamping the position in the caller would change the intended Max == Min behaviour, so I'll keep the fix local to BarLength. The vertical-bar test should set the position to 1e12 and check that the rect's right edge is at least 21, then set it to -1e12 and check that the right edge is at most 2.